When the program is installed setgid (or otherwise runs with rights its user lacks), it still places its private directory wherever the user's VANTOR_TEMP_DIR or TMPDIR points. In that case those two settings should be ignored, with a note, and only /tmp used.

MemberBases builds the list of places tried for the private directory. Today it reads VANTOR_TEMP_DIR and TMPDIR with plain std::getenv, ahead of the fixed /tmp entry. So whoever starts the program chooses where a program with borrowed group rights creates and writes its folder. The settings module is gaining PathSetting, which returns nullptr for a set, non-empty variable when the C library's secure mode is on. It also prints "NAME: ignored: the program runs with rights that its user does not have" once per name. I use it here rather than secure_getenv, which would drop the value silently. This file should behave like VANTOR_DUMP, VANTOR_INPUT and the "_" fallback, which move to the same call. The comment on MemberBase should say so.

Edge cases: outside secure mode, PathSetting returns exactly what getenv returns, so an unset or empty variable is handled as before. In secure mode, nullptr reads as "not set", so the search falls through to /tmp, whose entry does not change. The report is once per name, so calling MemberBases repeatedly does not repeat it. A test should run the same binary as a plain program and as a setgid copy, by another user, with both variables set. The plain run should use them. The setgid run should print one ignored line for each and use /tmp.